Opening a text file for line-by-line reading copies the whole file into memory first. Exchange files run to megabytes, so the whole file has to be read and paged in before the first line comes back. Reading should take the file a piece at a time as lines are asked for. Lines, line ends (CR LF, LF or CR) and the end-of-file behaviour must stay exactly as they are. Short lines, which make up most of a drawing, should also be found quickly.

Today the path constructor of TextFileReader opens a QFile, calls readAll into text_ and closes it. ReadLine then just runs NextTextLine over that buffer. I plan to keep the QFile open as a member and refill text_ in blocks of 64 KiB. Before each refill, the part already read is dropped so the buffer stays about a block plus one line long. I use a shared_ptr instead of a plain QFile member because FromText returns the reader by value. Text() then only stays meaningful for readers made from text, and the comment should say so. AtEnd must also account for bytes still in the file, not only the buffer. A failed read has to throw error 75, the same as a failed open, and the header comment should list it.

The subtle part is when a line counts as complete. With a file still open, a line without its end may continue in the next block. A CR as the last buffered byte may have its LF as the next block's first byte, so I read on unless the end found is an LF or more bytes follow it. Once a block reads nothing, the file is dropped and the ordinary text rules apply. Separately, lineEndFrom should test the first 16 bytes one at a time before falling back to memchr, since typical lines are shorter than a memchr call costs to set up. The tests should run every length and line-end mix through both FromText and a real file. They should include lines of 15, 16 and 17 bytes, a 70000-byte line spanning blocks, and a CR, CR LF or LF falling right at the 64 KiB block edge after a 65535-byte line.